The Options menu has no entry for the capitalized interest rate tool. It also has no shortcut for it. The tray hand-over and the "juro" start command cannot open it either, so users have no way to reach the interest calculation. Add a menu entry with Ctrl+J that opens it like the other tools.

ToolLaunchers builds the Options menu from a table of ToolItem entries. Each entry holds an object name, a caption, a shortcut and a ToolWindow value, and the constructor loops over the table to add each action. Date, rule of three and weight are there, but interest is not. The tray's runHandOver still leaves the Interest command falling through to ShowOnly, with a note that it waits for the tool. I add one table row: "mnuJuro", "Capitali&zed Interest Rate", Ctrl+J, ToolWindow::Interest. That way it gets the same caption translation and open path as its neighbours, and I don't need to wire a separate action. I should check that Ctrl+J doesn't clash with other shortcuts, and that the z mnemonic is free in this menu.

Elsewhere, showToolWindow needs an Interest case. It builds frmJuro with the calculator and the date format, sets stay-on-top from Visivel, and links keyReleased to ForceNumLock. runHandOver has to open the tool, and Form_Activate has to handle "juro" the way it handles "peso". In the launcher test, a data row should pin that mnuJuro opens Interest and that, like dates and weight, it totals and resets before opening.